The FFT window tests do more than their subject needs. Besides the title and the rate converter, one test checks where the window is placed and how wide it is from the settings, and that a move is written back. A separate test reads painted pixels to check what the window shows while minimised, restored, running or drawing with lines. These checks rely on the real window system rather than on the window's own logic. The FFT window tests should cover only the title taken from the source format and the rate converter's effect, with the test named to match.

Today the first FFT window test does three jobs. It creates the window for two formats and checks the title text, "fft window(8.0khz 1ch 8bit)" and "fft window(22khz 2ch 16bit)". It then sets settings.fftwindowpx to 40 and settings.fftwindowwidth to 320, creates the window, and expects GetWindowRect to give left and right of 40 and 360. It sends WM_MOVE and expects fftwindowpx and fftwindowpy to follow. Finally it sends the rate converter commands 158 and 155 and checks the factor, the rate, FftRelayout and SgControl.clearRequest. The second test, PaintShowsTheLastPictureWhileNoSourceRuns, fills the back and grid surfaces, invalidates, pumps messages and reads the window's corner pixel. It also checks that a minimise and restore sets FftRelayout to 1.

The placement and paint checks depend on how the real window manager positions, sizes and paints a window. Reading pixels from a window DC in particular probably depends on the desktop the tests run on. That is a weak base for a unit test whose subject is the window's title and commands. Other test files are being trimmed the same way, so this fits a broader narrowing of what the suite asserts.

I will keep the title loop and the rate converter loop unchanged, and still call Create() once between them. I will drop the settings for place and width, the rectangle and WM_MOVE assertions, and the whole paint test. I will rename the test to TheTitleComesFromTheSourceAndTheRateConverterActsHere so its name promises only what it checks. I could rewrite the paint test to compare the back surface directly instead of the screen. But that would only repeat what the surfaces are filled with, so removing it is cleaner.

Some coverage goes with it. Nothing in this file will check any more that a restore after the end only asks for a relayout and keeps the picture. Nor will it check that erase-with-lines paints from the grid surface. I still need to look at whether anything else covers those paths. The fixture helpers the paint test used may also become unused: FftWindowClientSize, FftBackSurface, FftGridSurface, kBlack and kWhite. I need to look at whether they cause warnings or should go too.

The remaining test should pin down two things. The first is the exact title text for both formats. The second is that each rate converter command, 158 giving factor 4 and rate 5512 and 155 giving factor 0 and rate 22050, raises FftRelayout and SgControl.clearRequest to 1 without posting anything. The comment above the test already states that last point.